The expected list in the Sending test that checks messages go out unchanged is wrapped two entries per line. The new JACK transport test lists one expected entry per line. I want both laid out the same way so they read alike and compare easily. Nothing about behaviour should change.

Today `GoesOutUnchangedThroughTheOpenHandle` sends four values through `midiOutShortMsg` on one open handle. It then compares `devices.messages()` against a `std::vector<SentMessage>` of four `{handle, value}` pairs, wrapped so that two pairs share a line. The new JACK test asserts on the same kind of thing, captured byte sequences, and opens the vector right after the first argument to `EXPECT_EQ(` with one element per line. Putting these side by side, including the shared odd values `0x00403C90` and `0x0403C910`, is awkward when the shapes differ.

I'll reflow the expectation into that same one-entry-per-line form and leave the entries alone. The values, their order and the handle paired with each all stay the same, including `0xFFFFFFFF` and the value with stray high bytes. The loop that sends them stays the same too. I'm not changing the formatter setup. Both layouts are probably acceptable to it, so this is only a choice of line breaks.

The test should still pin down what it pins down now: every value reaches the device exactly as sent, in the order sent, through the open handle. If the test still passes unchanged after the reflow, that confirms nothing but layout moved.